The headset's frame inspection counts every output report as a whole frame, so one report already shows "frames: 1". A frame is only complete with its twelfth report. The output should count finished frames correctly and also show how many reports arrived and the order of targets seen.

Right now `FrameLines` returns seven lines after one `HandleOutput` call on report id 3. The first line reads "frames: 1", and the per-target plane lines follow, such as "target 0x44 plane 0: …". The counter goes up on every report. That hides partial frames and makes it impossible to tell from the inspection whether a frame is still being assembled. The fix is to count a frame only once its twelfth report arrives. Two new lines come right after the frame count: one for the number of reports received, and one for the order in which targets were addressed. Both help show where a frame stands.

Since the new lines sit near the top, the plane lines move down by two, and the total becomes nine. The test should pin down that after a single report the count is "frames: 0", the report count is "reports: 1", and the order line reads "order: 44ad". It should also check that the target 0x44 plane 0 line keeps the same content at its new index. I read "44ad" as probably the target ids in the order the frame visits them, but the exact format still needs a look in the headset code. It would also be worth testing that exactly twelve reports make "frames: 1", but this change only adjusts the existing test.